The preferences page interface returns its page and parent GUIDs by value from virtual calls. A component built with a compiler other than the player's (MSVC) receives garbage or crashes there, because the two ABIs pass the hidden return pointer differently. Page GUIDs must work across that boundary.

Right now preferences_page declares slot 5 as get_guid and slot 6 as get_parent_guid, both returning guid by value. That is an aggregate returned from a virtual function, and in one ABI the hidden return pointer comes before `this` while in the other it comes after. So a GCC/Clang-built component and the MSVC-built player disagree about where each argument goes. I am rewriting both slots the MSVC way: each takes a guid* out, stores into it and returns it. The slot numbers stay the same. Callers still want a plain value, so I add guid_value and parent_guid_value as inline non-virtual helpers that fill a local and return it. Being non-virtual, they add no table entries.

The implementation in remote_config_page has to fill out and return it. This test now goes through the helpers and checks the same two GUIDs. The same rule applies to other value-returning slots, such as the menu command GUID. Those call sites need the matching value helper, and the whole header set needs a check for remaining by-value aggregate returns.